The inspector has three separate helpers for writing "N thing(s)". One is in the text report, one in the dot output, and one in the call session, which builds plurals by adding "s". On top of that, the counts summary is stored as int and produced by casting container sizes down. I want one pluralising helper that every report format shares, with counts kept at their natural size, so that wording and behaviour stay consistent and large plugins can't overflow or truncate the numbers.

Right now writeText builds its closing summary line with a file-local plural(int, one, many). The Counts fields it reads are ints, filled through static_cast<int> on each .size() call. The error total gets the same cast, and so does the findings size. The dot writer has its own counted taking std::size_t. The call session has a third variant that just appends "s". That variant only works for regular nouns, and it would quietly turn "class" into "classs" if anyone ever used it that way. Three copies of one idea will drift apart, and the int casts add nothing except a narrowing step. I'll move counted into the shared inspection header next to signatureText and define it once in the inspection source. I'll make every Counts field std::size_t and remove the casts where the counting happens.

In this file I delete plural and switch the summary to counted. errors becomes std::size_t, built from errors.size() plus the extra one when leaks is non-empty. findings.size() can then go straight in without a cast. The local and dot copies are removed, and the call session's two uses switch to explicit singular and plural words. Any comparison against an int now needs a conversion, such as the benchmark's check on counts().classes, and other comparisons probably need a look as well. A test should check that the summary reads "1 class" against "2 classes" and "1 error" against "0 errors", and that a leak by itself counts as exactly one error.